When a message is composed in the mail window and sent as HTML or queued to the outbox, the HTML copy loses the user's spacing. Runs of blanks collapse, tabs fold, and leading blanks at the start of a line disappear. Columns typed or pasted from a laboratory result no longer line up, in what the recipient gets and in what is stored with the message. The HTML copy should show the text exactly as typed, blank for blank, so aligned content stays readable wherever the copy is viewed.

Today both queueMessage and send_mail build the HTML by passing the composer's RTF to Rtf2HTML::RtfToHtml with the "+H" option. That output is plain HTML. Blanks and tabs in its text fold the way HTML source folds them, so a run of spaces becomes one and the indentation of a result's columns vanishes. The plain Message field keeps the typed text, but the HTMLMessage column and the HTML body sent out do not.

The text control already has RtfPage, which converts with "+SP" and wraps the result in a pre-wrap container so blanks stay text. I'll use that instead of a second conversion with different options. That way the composer, the stored copy and the views all agree on one form. I'm replacing bodyRtf with bodyHtml, which returns RtfPage of the box's RTF, and calling it from both places, so queueing and immediate sending cannot drift apart. The Rtf2HTML include is then no longer needed here.

RtfPage also needs to change. It currently wraps in a body element. A div is better, because the page may be embedded or stored and later read back by the views, and there KeepsBlanks can recognise it and skip dropCollapsedLineEnds. The trimmed-end handling of ShownPage matters for a copy ending with a line end. Encrypted sends still use BodyText, and that stays as is. A test should send text with runs, tabs, leading blanks, blanks ending a line and non-Latin-1 characters. It should check that Message equals the typed text, and that both the HTMLMessage copy and the HTML on the wire render back to it blank for blank.